A floor's rooms can be read from an architect's DXF plan, but the project does not remember which plan was used. It does not keep the file, the unit the coordinates are in, or the layer the room outlines came from. Reopening the project loses that link, so the plan cannot be shown or read again consistently. The project should store a plan per floor, save it to and load it from the project file, and let importing a plan be undone and redone together with the rooms it creates, as one step in the edit history.

Today the undo commands in this file, such as AddRoomCommand, RemoveRoomCommand, ReplaceInputsCommand and EditTextCommand, are built only as top-level QUndoCommands. Each one passes just its caption to the base constructor. Importing a floor's plan will add rooms or replace their inputs, and it will also record the plan itself. If each of those goes on the stack separately, the user needs several undos to take back a single import. So each of these constructors gets an optional QUndoCommand *parent that is forwarded to the base class. Defaulting it to nullptr in the header leaves every existing call unchanged. With a parent, the import can build one macro-like command holding the room edits as children, and Qt runs the children's redo in order and their undo in reverse order.

The plan needs its own command. I add PlansCommand, which replaces the whole plans vector rather than one floor's entry. The project keeps a floor at most once, and replacing the whole vector keeps the command trivial: the constructor snapshots model.project().plans as the old value, redo calls setPlans with the new vector, and undo calls it with the old one. A per-floor add or update command would need lookup and insertion-position logic for undo, which gains nothing here.

ProjectModel needs setPlans, which emits plansChanged and then changed. The Project struct needs FloorPlan and a plans vector. The file format writes "plans" only when it is non-empty, so older files without it still read cleanly. The reader refuses unknown units and a floor that appears twice. One subtlety is ordering. The snapshot of the old plans is taken at construction, so the command must be created before anything else changes the plans. If it sits as a child alongside room commands, its position among the siblings decides when the plansChanged signal fires relative to the room signals.

Tests should check several things. Redo followed by undo restores the previous plans exactly, which FloorPlan's defaulted equality makes easy to compare. Child commands created with a parent are undone together in a single undo. A project round-trips its plans through save and load. A file without "plans" loads with none, while a duplicate floor or an unknown unit is refused with a message.